Exporting an admission's stored documents to PDF is slower than it should be. The combined export decodes every page of the work file and compresses it again as JPEG, which costs time and loses some quality on pages that are already JPEG. The single-document export has to go through an on-screen page view, so the exporter cannot run without one. The exports should take each stored page's own JPEG data where it exists, keep the combined export's resolution override, and no longer need a page view. A 200-page export should run close to a plain JPEG-to-PDF tool.

Right now the exporter builds its PDFs two ways. For a single document, `writeDocument` loads the work TIFF into the `PageList` it was handed (`m_pages.loadFile`), calls `PagesPdf(m_pages, PdfPageForm::StoredPages)` and then clears the list. For the combined export, `encodedPages` opens a `TiffPageReader`, reads each page, converts it to `Format_Grayscale8` and runs `EncodeJpegGrey` at `kPdfJpegQuality`. In both cases every page is fully decoded. In the combined case it is also encoded again, even when the stored strip is already a JPEG that the PDF could carry as it is. Those round trips are where the time goes, and the second encode also costs quality.

The page-file PDF code already reads a page file and hands out `PdfPageSource` entries, taking the JPEG data straight from pages that have it and encoding only the rest with a number of worker threads. I plan to use it in both places: `PageFilePdf` for a whole document and `PageFilePdfPages` for the combined export, which still needs the page sources one by one so it can group them by AN. I'll pass `EncodedBatchPages::DefaultPageEncoders()` as the thread count so the exports and the document viewer size their work the same way. I could keep the `TiffPageReader` loop and just skip re-encoding pages that are already JPEG, but that would duplicate logic the page-file PDF code already has and tests. It would also leave the single-document path on the page view.

The combined export sets a fixed DPI on every page after the first document (`kCombinedPageDpi`), and the first document keeps the file's own resolution. The new helper, `storedPages`, keeps that behaviour by overwriting `xDpi` and `yDpi` on each source when a DPI is given, and leaving the sources alone when it is not. It reads `workFile(kExportPagesFile)` itself, since that was the only path ever passed in. The page file can hold mixed kinds of pages: grey, colour, and RGB JPEG strips that another program may have written. Each kind still has to come out as the right pixels in the PDF. Colour pages should come through as their luma, as they did when everything was converted to grey.

Once the exporter no longer touches a page view, `IpdPdfExport` loses its `PageList&` member and the matching constructor parameter, and the header drops the forward declaration. The header comment should now say that stored pages go in from their own JPEG data. Every caller that builds an `IpdPdfExport` needs updating, and I still need to find them all. The includes change too: the view-pages export, page list, JPEG encoder and TIFF reader go, and the page-file batch and PDF headers come in. `StoredDocumentView::buildPdf` should make the same switch, keeping its progress callback.

For tests, the page-file PDF suite should check, for each stored page kind, that the PDF shows the same pixels as the page file. The RGB-strip writer should move into shared test support so that suite can use it. The export benchmark should time both the combined and the per-document exports against img2pdf working from the same pages' JPEG data, with a target of staying within 1.5 times its time.